The roster window's control layout sits under the app layer as `app/layouts/roster_layout.h` in namespace `app`, even though only the roster feature and its tests use it. The `ui` headers also lie flat in one directory, mixing text helpers, drawing and widgets. I want the roster layout to live with the rest of the roster code in the roster namespace, and the `ui` headers grouped into text, drawing and widgets folders. Every consumer, including the soak driver, should keep building with unchanged behaviour.

The soak driver reaches into the roster layout through `app::RosterRow` and `app::rosterRows()`. It does this in three places: `typeIntoRoster`, `saveAndPick` and `checkLimits`. It also includes the `ui` headers by their flat paths: `ui/clock.h`, `ui/cp932.h`, `ui/fonts.h`, `ui/form.h`, `ui/message_box.h` and `ui/byte_limited_edit.h`. Once the layout source moves to `roster/roster_layout.h` and its namespace changes from `app` to `roster`, the old include path and the `app::` names stop resolving. The same goes for the old flat `ui` paths once those headers move into subfolders. So this file has to follow the new layout or it won't compile.

I'm doing a plain rename rather than leaving forwarding headers or a `using` alias in `app`. A shim would keep the misplaced ownership alive and hide stale callers. I'd rather have the compiler point at every use. I'm also not adding a `using namespace roster` in the driver. Fully qualifying as `roster::RosterRow` and `roster::rosterRows()` matches the way the driver already writes `roster::Roster` and `ui::cp932::byteLength`.

The sorted include block gets reordered, so `roster/roster_layout.h` now sits beside `roster_file.h` and `roster_window.h`. The header mapping is:
- `clock.h` and `cp932.h` go under `ui/text/`
- `fonts.h` goes under `ui/drawing/`
- `form.h`, `message_box.h` and `byte_limited_edit.h` go under `ui/widgets/`

The same rename touches the roster window, which can drop the qualifier because it is inside `roster`. It also touches `failure.cpp`, the byte-limited edit and its tests, the form tests, and the layout test, which now calls `roster::rosterLayout()`. Since behaviour doesn't change, the existing layout tests are enough. They should keep pinning the row order and control names returned by `roster::rosterRows()`, so a build plus the test suite confirms the move.